A model file whose arrays or tables are nested without bound can exhaust the stack while it is parsed into a tree. The same can happen in the model reader and in the server's model-tree walk. Such input should instead be rejected with an ordinary error naming the file and line.

Today parseModel screens the text only for stray non-ASCII characters outside quotes and comments before handing it to the TOML library. Anything else goes straight to parsing, and a document nested deeply enough can probably recurse the parser, or the tree building after it, off the stack. A try block catches exceptions, but stack exhaustion is not one. So the check has to run on the raw text, before parsing.

I'll put a shared depth scan and its message in a new input/modelNesting header. Each entry point that parses TOML calls it: this parser, readModel, and the server's modelTree. That keeps the wording identical everywhere, instead of each caller inventing its own limit. Here it follows the existing non-ASCII guard exactly, formatting fileName:line: plus the message and returning a ParsedModel with no value. A test should pin a deeply nested document to that error and line, and confirm that shallow nesting still parses.